New mail in the Inbox shows up only when the app syncs again. The server never pushes it, so the window can sit stale for a long time. The app should keep a live watch on the Inbox while it is open and refresh when the server reports a change. The fixture-based app tests also need to keep passing, and should confirm that the first Inbox sync starts exactly one such watch.

The engine is gaining an IMAP IDLE watch command. Its events report that a folder changed or that the watch connection dropped or came back. On the app side, a successful first sync of the Inbox will post a watch_folder command with slot "inbox". In this test fixture, `sent()` drains every command the app queued and returns them all. Existing tests compare that vector against the exact fetches and replays they expect, so an extra watch command would break them. Rewriting each assertion to tolerate it would be noisy.

I'll have `sent()` route watch_folder commands into a separate `watches` member and return only the rest. Tests that care about watches can inspect that member directly. In the resync test I'll drain after the first sync, then assert there is exactly one watch and its WatchFolder slot is "inbox". That pins down both that the watch starts and that it starts only once. A later resync should probably not start a second watch. That is worth checking here or in a dedicated test, since the command's own comment says a second watch with the same slot replaces the first.